The probe commands for Steam roots and Wine prefixes mislead when run on a real machine. Paths print raw, so a home folder with a Chinese name comes out garbled. The prefix list marks $WINEPREFIX and ~/.wine as found even when they do not exist or hold no registry. It also does not say which record a prefix was read from. The libraries command accepts any absolute folder as a Steam root. I want readable paths, an honest state for every listed prefix, the record it came from, and a clear refusal of a folder that is not a Steam root.

Right now steamRoot prints root.path and root.winePrefix with c_str(). A path that holds non-ASCII text, such as a Chinese profile folder (the test home now lives under one), probably does not come out readable that way. I'll pass both through the shown helper so they print the same way as the other paths in this tool. In winePrefixes the callback builds the same kind of line from prefix.path.string(), so that goes through shown as well.

The bigger problem in winePrefixes is that the callback sets any = true for every candidate. The search lists $WINEPREFIX and ~/.wine without checking them, so those two always appear and always count as a hit. I'll add a small helper that returns a suffix for the line. It returns ": does not exist" when the folder is not a directory, using the error_code overload of is_directory so a permission error does not throw. It returns ": no Wine prefix (no system.reg or user.reg)" when game::isWinePrefix rejects the folder, and an empty string when the prefix is real. any then becomes true only on an empty state. That matters because its value probably decides the exit code afterwards, and that use still needs a look. I'll keep the check in the command rather than filtering inside describeWinePrefixSearch, because the point is to show the user why a listed folder was not used. Candidates now carry an origin, the record such as a Lutris game file or a Heroic config that named them. When it is set, I'll add ", from <origin>" inside the parentheses.

In libraries, steamLibraryCandidates only rejects a path that is not absolute. So any absolute folder yields a list, made up of the root's own steamapps plus whatever a library list names. I'll keep the absolute-path message first, then refuse a root without a steamapps folder with kExitNo. That needs holdsSteamApps moved out of the anonymous namespace in the Steam discovery code into the game namespace's header.

Tests should cover these cases. A missing $WINEPREFIX is listed with ": does not exist" and does not count as found. An empty ~/.wine gets the registry message. A prefix taken from a record shows its origin. The libraries command refuses an absolute folder with no steamapps. Paths under the Chinese-named test home print readably.